The amplitude, animation period, animation phase and tool-leaving rules are not defined in one shared place, so the display options and the viewport can drift apart. The wanted behaviour: amplitude stays within 0.1 to 100000, unticking "auto" gives 50, the period stays within 0.2 to 20 s, and a captured phase wins over the live one. Both sides must behave identically.

The view state header declares ViewState and initial_view_state, but nothing that states the allowed amplitude or animation period, what the "auto" box does, or how the animation phase is worked out. Each caller probably applies these rules itself, which I still need to check. I want the ranges as constants next to ViewState, plus small free functions over ViewState that both the options panel and the viewport call. Free functions keep the struct a plain aggregate with its defaulted operator==. Using fmin/fmax for clamping means a NaN input lands on the minimum rather than spreading. The live phase divides by the period, floored at 0.1, and takes the fractional part. Because x − floor(x) can round to exactly 1, I fold that case back to 0. Ticking auto resets the amplitude. Unticking it sets 50 only when no amplitude is set, so a value the user chose survives. Leaving a tool sets tool_mode to NoTool, which drops its payload.

Callers that currently clamp or compute these values need a look so they switch to the shared functions. Tests should pin the bounds and NaN for both clamps, the auto round trip with both an automatic and a set amplitude, a phase that stays in [0, 1) for negative times and near-integer ratios, a captured phase overriding the time, and leave_tool ending in NoTool.